Text trimming for stored probe and data-file fields is written more than once: the probe file code has its own helpers and the command-line tool has a separate end-only variant. The probe file's interface also exports general text helpers unrelated to probes. One shared, consistently behaving trim is wanted, so every caller strips padding the same way.

Today the probe file interface declares `TrimSpaces` and `TrimProbeField`. `TrimSpaces` strips only spaces at both ends and leaves a tab in place. `TrimProbeField` uses a local `IsPadding` to strip spaces and zero bytes at both ends. The command-line tool keeps its own `TrimEnd`, which strips spaces and zeros only from the end, and calls `probes::TrimProbeField` for the probe listing. None of these helpers depend on probes, so I am moving them into a common text-trim module and removing them from this header. `ToProbe` keeps calling a both-ends padding trim, and its comment should refer to the new name.

The end-only behaviour has to stay separate. The info and dump commands trim only the end of channel names, so any leading spaces in a name are kept, and collapsing that into the both-ends trim would change their output. Callers of `TrimSpaces` (probably the new-probe checks) still need a look so they can include the common header. A test should cover these cases:
- spaces and zero bytes stripped at both ends
- a tab surviving the space-only trim
- the end-only variant keeping leading padding
- an all-padding string becoming empty